Background messages reach the user as either an error box or an info box, so a warning such as a malformed target URL shows the wrong icon. The scheduler's log writes also stay in the log view and never reach an activity history. Messages should carry their real severity (info, warning or error), and the window should refresh when the activity history changes.

Today MainWindow::show_message takes a bool and picks either dialogs::show_error or dialogs::show_info, so nothing can show a warning. MainWindow::scheduler_log receives the message text and an error flag, ignores both, and only calls workbench_->refresh_scheduler(). Both follow the Listener interface, so the fix starts there. I'm replacing the bool with a three-valued MessageKind and having the window hand it to a single dialogs::show_message, which dispatches by kind. That is cleaner than adding a second flag or branching in every listener. The scheduler log notification becomes a payload-free scheduler_log_changed, because the data lives with the writer. A new activity_changed hook calls workbench_->refresh_activity().

Elsewhere, the Listener declarations, the header overrides, the Scheduler call sites and the test RecordingListener all need updating. Scheduler also records activity before it checks whether the page exists, so activity is kept even without the page. Tests should check that each kind reaches the dialog with the matching kind, for example that the bad-target case arrives as a warning, and that the log and activity change counters go up.